The lighting switch in the lighting panel behaves oddly. With it off, the effect list and the other mode controls are hidden, so the keyboard's actual lighting cannot be seen until the switch is turned on. The switch should be a plain remembered preference. The lighting controls, including the effect list and brightness, should show whether it is on or off. Clicking it should only flip and save its own state. It should send nothing to the keyboard and never change the active profile. Its state should stay the same when another profile is shown.

The current test pins down a switch that gates the lighting UI. It attaches on profile 0 with the switch off and expects the mode controls hidden. One click writes DengCheck=1 and shows the mode list, and the next click writes 0 and hides them again. While an assignment is open, a click is refused: the controls stay hidden, DengCheck stays 0 and the picture stays dengup.bmp. So the switch's state decides what the user sees. The keyboard's real effect and brightness on the shown profile are invisible whenever the preference is off, which is the complaint.

I want the switch decoupled from visibility and from the device. The mode list and brightness show whichever way the switch is set. Clicking only toggles the picture between dengup.bmp and dengdown.bmp and writes DengCheck under KEYCOLOR in the panel's settings file. It sends no traffic, so the active profile the keyboard reports is unchanged. The neighbouring view code is moving the same way. KeyboardView::OnProfileButton, which could call SwitchActiveProfile, goes away, and OnReportRate now reverts the button when a write is refused. Nothing in the lighting path should switch profiles as a side effect. The switch also must not be re-read or reset per profile. Showing profile 2 should leave LightingSwitchOn() true and DengCheck at 1. Whether the refusal while an assignment is open still applies needs a look in the panel code. This test no longer exercises it.

Key painting is a separate question from the switch. PaintsKeys() should stay false with the switch in either state while effect 1, not the user-defined effect, is chosen. I'll keep that condition tied to the chosen effect, not to the switch.

The test should attach on profile 1 with the switch off. It should assert the mode list and brightness are visible and that keys do not paint. After one click, it checks DengCheck=1, the dengdown picture, the mode list still visible, PaintsKeys still false, empty Traffic() and ReadActiveProfile still 1. Then it calls ShowProfile(2) and waits on the refreshed signal. It checks the switch is still on and the ini value is unchanged. A final click writes 0 and the mode list stays visible. I'll rename the test to say this.